The statistics login is only sent after the server answers with a 401 challenge, and Qt then encodes it as Latin-1. That costs an extra round trip, breaks logins with characters outside Latin-1, and means an origin that redirects without asking never receives the login. Curl --user and browsers behave differently. The login should go with the very first request to the origin, as Basic with UTF-8 bytes. It must still reach only hops that belong to the origin, never a host a redirect leads to, and a refused password must still be tried once only.

Right now Execute builds one QNetworkRequest with NoLessSafeRedirectPolicy and kMaxRedirects, and Qt follows redirects itself. Credentials only ever go out through onAuthenticationRequired, which fills the QAuthenticator once per request and only if both m_currentUrl and the reply's URL pass IsCredentialOrigin. So every successful check takes two requests: one challenged and one answered. The hostile-server tests pin exactly that. wrongPasswordIsTriedOnce expects the first request to have no Basic credentials. redirectElsewhereGetsNoCredentials expects the origin to get a login only if it asks first. redirectToHttpsOnSameHost expects the plain origin to see no header and the secure server to see two requests.

The obvious shortcut is to put an Authorization header on that single request. Qt would then carry the hand-made header along its own redirects, wherever they lead, which is the very thing these tests forbid. So I switch to ManualRedirectPolicy. A startHop(url) builds a fresh request for every hop, resets m_challengeAnswered and the received buffer, and sets the UTF-8 Basic header only when IsCredentialOrigin(m_origin, url) holds. Redirects are counted in m_redirects and recognised by an isRedirectStatus helper that covers the statuses Qt follows. I keep the challenge handler as a fallback, with its one answer now counted per hop.

This changes what the tests must assert. With a wrong password the first request already carries it, its 401 gets one answer through the challenge, and the second 401 ends the check. That still makes two requests to kPath, but both carry the password. When a redirect leads to another host, the origin receives the credentials in its one request whether it challenges or not, and the other host must still see an empty authorization on every request. For the same-host https upgrade, both the origin and the secure server get exactly one request, each with the exact header built from the UTF-8 bytes of login, colon and password.

Elsewhere, the proxy test should show the server login only inside the forwarded request and never as proxy authorization. The proxy target list shrinks to one entry. The redirect-loop case can now expect the first request plus kMaxRedirects more, without the slack that Qt's own resends needed. credentialsArriveExactly should check for a single exchange. It is also worth adding a test that the credentials go only on origin hops.